Workers::spareThreads sizes its pool from std::thread::hardware_concurrency, which counts every processor on the machine. When the process is restricted to fewer processors, it starts more threads than can run at once. The spare-thread count should follow the processors the process may actually run on, as ReadAhead's default already does.

Today spareThreads returns the machine-wide hardware_concurrency minus one, with a floor of one. ReadAhead::defaultThreads already does the better thing: it asks sched_getaffinity for the process's CPU set, takes CPU_COUNT when the call succeeds with a positive count, and otherwise falls back to hardware_concurrency with a floor of one. So the two pools disagree whenever affinity is narrower than the machine. That happens under taskset or a container limit, where spareThreads oversubscribes.

I don't want to call into ReadAhead from Workers, and I don't want a second copy of the logic either. I'll move the affinity query into Workers as a static processors(), which is the general thread utility. spareThreads becomes processors() minus one, still at least one. The ReadAhead helper, its declaration and its sched.h and thread includes go away. The run's threads() default switches to Workers::processors(). Edge cases: a failing affinity call or a zero count falls back to hardware_concurrency, and a zero from that still yields one. A test should run under a one-CPU affinity mask and expect processors() to be 1 and spareThreads() to be 1. With two CPUs it should expect 2 and 1.